The photo-destination helpers take the whole settings object just to read a few values: where to extract, whether to rename the container folder, and how to case it. They also pass the extraction mode around as a bare int compared against loose constants. That ties extraction planning, the free-space check and the extraction context to the full settings, and makes them awkward to test. The aim is for these helpers to work from a small, explicit set of extraction options, with the mode as a typed value instead of a number.

Today ExtractionMode reads settings.ExtractTo() as an int and returns it only if it equals kExtractHere or kExtractToFolder. Otherwise it falls back to record.GetExtractTo(). ContainerFolderName reads AutoRenameContainer and ContainerRenameAction straight from CXSettings. BuildPhotoDestination takes the mode as an int and checks it against kExtractToFolder. So the int constants and the CXSettings dependency leak into every caller. The ExtractionContext even keeps a raw CXSettings pointer, with a comment listing the handful of fields it really uses.

I will switch these functions to an ExtractionOptions value holding extractTo, autoRenameContainer and containerCase. The mode becomes ExtractTarget with Here, Folder and Undecided, which the analyzer will also use in place of the EXTRACTTO_* values. The kExtract* constants and the settings include go away. ExtractionMode keeps its logic: it returns options.extractTo only for Here or Folder, else the record's verdict. So GetExtractTo probably has to return ExtractTarget now. ConvertNameCase still takes an int, so containerCase is cast at that call rather than touching the text helpers.

The same change has to reach the other callers. PhotoSpaceNeedOf and FindSpaceShortfall move to options. ExtractionContext holds options by value, which probably also absorbs the run-start overwritePhotos flag. Whoever builds the context must fill the options from settings once.

Tests should pin three things. First, that a setting of Here or Folder overrides the record while any other value defers to it. Second, that the container name is cased only when autoRenameContainer is set. Third, that BuildPhotoDestination prefixes folderName only in Folder mode, with the safety checks unchanged.